The mode file survives a killed process: the new contents go to a side file, and only a whole file gets renamed over the old one. It does not survive a power cut. Nothing forces the new bytes onto the disk before the rename, and nothing makes the rename itself durable. After a power loss the saved mode and serial number can come back empty or missing. Saving the mode at program end should leave either the old or the new file on disk, on both POSIX and Windows.

Today writeModeFile writes the content to a ".new" file with fopen and fwrite, calls fflush, closes the file, and then calls std::filesystem::rename over the target. fflush only moves the C library buffer into the kernel, so the rename can reach the disk before the data does. A power loss then leaves KT57Mode.txt under its new name with no bytes. The rename is also not made durable. On POSIX that needs an fsync of the folder afterwards, and on Windows it needs MOVEFILE_WRITE_THROUGH. Both are platform calls, so I want them behind the file service the sequencer already has, not as #ifdefs here.

I pass a FileService into writeModeFile. After the fflush succeeds, files.syncToDisk(file) runs while the FILE is still open. The rename becomes files.replace(fresh, target), and that call owns whatever makes it durable on its platform. Win32Files does this with FlushFileBuffers and MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The POSIX service probably fsyncs the directory after rename; that still needs a check. Failures keep their current handling: if the sync or the replace fails, the fresh file is removed and the old target stays. For symmetry, readModeFile and loadProgram also go through files.readStart. This moves the fopen/fread pair behind the service, so a missing file still returns early. Every caller changes: endProgram, startUp, the fuzz harness and the reliability tests.

A test should check the order the kernel sees. Running the end-program command under strace -y, the ".new" file must get an fsync or fdatasync before the rename. After the rename, the folder itself must get a sync. The test skips where strace is unavailable.